Tills are now run by cashiers, but a till's period has no cashier attached. When a cashier starts work there is no way to record whose shift it is, and the close report cannot say who was on the till. Shops with cashiers want each period to be that cashier's shift. It should start with that cashier's opening cash and show the cashier on the report, titled as an X (still open) or Z (closed) shift report. They also want a till's daily report that adds up every shift closed that day, so a manager can check the whole day at once.

Today a period on a till is a row in rijie: open(Money opening) either sets kaishi on the open row or inserts a new one with the next close id. needsOpening only asks once whether the till has ever had a rijie row. CloseReport::of knows two titles, 日结报表 for a closed period and 交班报表（未日结） for an open one. No column or query anywhere ties a period to a person. So a shift report cannot be produced, and neither can a day made of several shifts, because nothing tells the periods apart except their times.

I keep the link between a period and its cashier in a separate shouyin_rijie table (rijie id, gonghao) and join it with a LEFT JOIN to shouyinyuan for the name. Putting a column on rijie would also work, but the side table leaves existing rijie rows and their readers as they are. The LEFT JOIN lets periods opened without a cashier come back with an empty 工号. Both openRow and closes select the same two shift columns through one shared join string and read them with one helper, so the open row and stored closes carry a Cashier the same way. Because closes now joins other tables, its columns and every where clause it receives need the r. prefix, and closedBy's filter has to change with it.

open gains an optional cashier. When a new period is inserted I record its id and attach the cashier. When a period is already open, it only gets the cashier if it has none yet. That way a second open, which just resets the opening cash, does not try to attach a second cashier to someone's shift. needsOpening needs a shift mode: once the shop has cashiers, every period is a shift and must start with opening cash, so setShifts turns on a check that answers true whenever no period is open. That check comes after the existing path that remembers an open period, and switching the mode drops the remembered answer. shiftCashier reports the open period's cashier, or nothing when none is open, so the sale screen can tell whose shift is running.

The report titles now come in three families. A day summary (shifts above zero) is 收银台日报（Z） and shows 班数 instead of 日结号. A shift uses 交班报表（Z） when closed and 交班报表（X） when still open, and adds a 收银员 row. A period without a cashier keeps the old two titles. daySummary takes the till's closes whose jieshudt falls between the day's midnight and the next, and sums them: opening, tickets, lines, sales, returns and each payment method. Start is the earliest and end the latest. Counted cash adds up only over closes that have a count. The id comes from the closes so the summary reads as closed. With no closes, shifts stays zero and the dialog says there is nothing today instead of printing.

Elsewhere, the close dialog needs a 当日汇总 button and a 收银员 column in the history list. Tickets kept offline on the till file also need their cashier, so they reach the server with it. Whoever calls setShifts and open with a cashier still needs a look.

Tests should pin down several cases. Opening with a 工号 makes shiftCashier return that cashier, and stored closes carry it. Opening again on that period changes only the opening cash. A period without cashier still gets 日结报表 or the unclosed title. A shift gets X while open and Z once closed. needsOpening is true in shift mode after a close. daySummary adds two closes from the same day, leaves out one that ended on the day before, and counts 班数 correctly.